Every CLI command that adds or changes something in the object tree (objects, networks, devices) has its own copy of the same write-lock sequence: take the lock, give up if it isn't held, do the store call, commit, and for adds print the new id. That is the same few lines again in every handler, and the next command written could easily get it slightly wrong. I'd like one shared way to run an edit or an add under the lock. The behaviour, exit codes, stderr reasons and the id printed on stdout must all stay exactly as they are.

Right now RunObjectAdd, RunObjectSet, RunDeviceAdd and RunDeviceSet each build a CCliWriteLock on the database. They return CLI_EXIT_FAILED when IsHeld() is false and then make the store call. An add stores the returned id, returns CLI_EXIT_FAILED if Commit() fails, and otherwise prints the id with PrintOut and returns CLI_EXIT_OK. A set just maps Commit() to OK or FAILED. NetworkAdd and NetworkSet in the network commands follow the same pattern. Six copies of one sequence is where drift creeps in, for example printing the id before the commit or forgetting to check IsHeld.

I'll move the lock class into its implementation file and add two helpers next to it. RunLockedEdit takes a void callable and runs the lock, call, commit sequence. RunLockedAdd takes a callable that returns the id, builds on RunLockedEdit, and prints the id only when the result is CLI_EXIT_OK. The callers pass lambdas that capture by reference. An RAII guard or a macro at each call site was the other choice, but a guard still leaves every caller writing out the checks. With the helpers, the lock class can also move out of the header into the implementation's anonymous namespace, so commands can no longer use it directly. The header then needs <functional> and a shorter comment that keeps the reasoning about silent store failures. I'll use std::function rather than a template so the header stays light; the extra indirection doesn't matter for a CLI.

On edge cases: the print has to come after a successful commit, as it does today, because Commit() rolls back when the edit wrote nothing. An add that changed no rows therefore prints nothing and fails with the reason on stderr. The checks that run before the lock stay before it, outside the helper. That covers name clashes, device clashes and "nothing changed" on a set, which returns OK without taking the lock. The lambdas capture locals such as store and the dereferenced optionals, and they run synchronously, so the references stay valid. I still need to check that every command now reaches the lock only through these helpers.

Existing CLI tests should pin this down: a successful add prints exactly the id on stdout, a set prints nothing, and a locked database or zero-row edit gives the failure code with nothing printed. The test support is also gaining a shared SimRegulator builder for the simulated devices, so those tests may need touching too.